Several test and UI source files have include blocks that are out of alphabetical order. Their anonymous-namespace braces are also inconsistent: the opening brace sits on its own line in some places. This makes the files drift from the project's formatting style and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the quoted includes are mostly sorted, but not fully. "ModalDriver.h" comes before "MeasureBench.h", and the core/analysis/ThieleSmall.h and core/model/SweepGrid.h headers sit after the ui/analysis ones instead of with the other core headers. The anonymous namespace opens with its brace on a separate line. There is also a doubled blank line after the kRealDrivers constant. The other files that change together have the same kind of ordering drift and the same namespace brace style. This looks like the result of running the formatter with include sorting and attached namespace braces, not a hand edit.

I will reorder each quoted include block by plain path order. I keep the own-header first where it already leads, so "AnalysisCurves.h" stays first here and TFormCalc.h stays first in its source. I will attach the namespace brace and collapse the extra blank line. Nothing semantic changes. The only risk is a header that depends on include order. So the check is that everything still compiles and the existing tests pass unchanged; no new test is needed.